The records of the load case that is built from the load grids (line loads, free loads, wind rows, point loads, point-load markers, eccentricity moments, normal forces, parabolic loads and the own-weight settings) are loose members of the form. Building, analysis, lateral-torsional checks and drawing all read and write them directly, so one complete case cannot be held, copied or handed over as a unit. I want these records kept together as one load case on the form. The load-grid computations, limits and messages must behave exactly as today, and the drawing must show the case that was built last.

Today `byggfall` resets a set of counters on the form (`ntrap`, `ntrapp`, `antpl2`, `antbenl`, `ntrapls`, `npmom`, `normkr1`, `normkr2`) and then fills the matching tables (`trapl`, `trapp`, `trapls`, `plastpk`, `punktl2`, `pmoml`, `plastl`), `trapl` directly in `linjerad`/`linjeradovrig` and the rest through small writers: `nyvind`, `nyfri`, `nypunkt`, `nyfripunkt`, `nymarkor`, `nymoment` and `nyforsta`. It chooses `egenfaktor` from `negegen`. `analysfall` and `fallnormalkraft` then read `normkr1`/`normkr2` and `egentyngd`. The vippning code reads `nmarkor`, `nplast` and `plastl`, and the line-load drawing reads `ntrap`, `ntrapls`, `npara`, `antpl2`, `npmom` and the normal forces. Nothing marks which fields belong to one case, so a case cannot be copied whole.

I group these fields into one `Lastfall` value held on the form as `lastfallet`, and every reader and writer goes through it. I keep the field names as they are, so each use changes only by the qualifier and the logic stays recognisable. I could wrap each field in an accessor or pass the case around as a parameter. Both would touch every caller twice and gain nothing yet. A single member is the smallest step that lets the drawing code take a copy of the case: `linjelastsumma` now reads through a local `laster` obtained from `visadeLaster()`.

Some state stays on the form on purpose. `nkstart` and `nkstart2` are updated next to `normkr1`/`normkr2` in `nyforsta`, `punktrad`, `punktradovrig` and `fallnormalkraft`, but I leave them outside the case. `egenfaktor`, `helbrott`, `neglast`, `ejskjuv`, `nkaktiv` and `resvarde` also stay outside, because they are results or flags rather than case records. Only `negegen` and `egentyngd` move. The chained reset in `byggfall` therefore mixes both: `lastfallet.normkr1 = lastfallet.normkr2 = nkstart = nkstart2 = 0`.

Some bounds are written as `decltype(...)` on the tables. `lastfallryms` uses `decltype(trapls)::hi + 1` against the count of wind rows (grid code 7), and `nymarkor` uses `decltype(plastl)::hi1` before it writes. Both must name the member table now, or they will not compile. The limits themselves, and the messages "Too many wind load rows: at most 11." and "Too many point-load positions.", stay unchanged. The `lagg` lambda in `fallnormalkraft` takes `double&`, so it has to bind to `lastfallet.normkr1`/`normkr2` directly. If those fields are doubles in the new type, this works as before. The comparison against `resvarde` keeps its float casts and only gets longer.

Other files need the same change: the vippning segment borders, the travippstagad helper, `engruppkrafter`, `engruppmoment`, `normalkraftvarden` and `linjelastsumma`. I still need to search the whole project for any remaining bare use of the moved names, such as `nplast`, `npara`/`parabl` and `punktl2`, in code that writes them.

The tests should pin down that writing into `lastfallet` is what the drawing sees. The wind helper should fill `lastfallet.trapls`/`ntrapls`. The one-group label tests should set `plastpk`, `pmoml`, `antpl2` and `npmom` on the case and still get the merged label of 25 at x = 4. The combination-mode normal-force test should write 40 and 25 through the case. The printer test in combination mode should build the case directly and call `ritlinjelast`, then expect no printer ops and a `linmax` of 10. That checks that the sum comes from the case built last. The wind helper also sets `pkmod` and `engrupp` to -1, probably so that wind records are drawn as a one-group case.